When a rule names an array of strings in the ruleset's structured tree, the rule builds its own options, even though the tree already compiles and links those same strings as templates. That doubles the memory and the build work for every such array. The rule should choose among the tree's own templates, drawing the same way, unique draws included.

Today text_node turns an unweighted array into a ChoiceNode. It gives that node a NodeList and one option per element. The structured tree compiles the same array separately into StructuredArrayEntry values, and each of those already holds a linked template. For a document array whose elements are all strings, that is wasted work. I want a node that holds a span over the tree's entries and reads each template in place. The tree's arrays are not modified after the build, so the span stays valid for as long as the ruleset lives. Sharing nodes between the two owners would need shared ownership or back-pointers, so a read-only span is simpler.

The draw logic must not fork. I plan to pull ChoiceNode's uniform and unique-uniform bodies out into templates that work over any list of options. A small adapter will return the element's Text pointer. CompiledTexts then needs a second sorted index, from an array's document value to its entries. Registration should happen only at body depth zero, when every element is a string and has a value node, so loop markers are left out. I still need to confirm the lifetime assumptions in the code that builds the tree.

The test should check three things. The rule's span must point at the tree's own entries. A mixed array must still produce a plain ChoiceNode. Renders, including unique draws, must cover the expected outputs and report exhaustion once the options run out.